Tinting a 24-bit picture and making a scaled-down copy of a bitmap are each written out by hand in several places: the frame code, the framed-picture preview, the triptych preview and the custom-frame preview. They should be shared. Then the clamping and rounding rules stay the same everywhere, and a fix only needs making once.

Today AddPictureFrame tints the frame with its own loop. For each pixel it adds tint[0] to byte 2, tint[1] to byte 1 and tint[2] to byte 0, clamping each through ClampByte. FramePicturePreview repeats that loop over its 200 x 200 square. TriptychPreview and PreviewCustomFrame both build a bitmap of the rounded scaled size, at least 1 pixel per side, and StretchDraw the source into it. I'll declare two helpers in this header next to MeasureFrame. One tints in place and loops over the picture's own Width and Height rather than kSize, so it works for frames of any size. The other returns the scaled copy. Each comment should state its contract: additions are clamped to 0..255, and sides are rounded and at least 1.

I'm keeping the tint as a reference to std::array<int, 3> rather than the callers' pointer, so the optional check stays at the call site. Tests should pin down clamping at both ends and the red/blue byte order. For a very small scale, the copy should still come out 1 x 1.